The screenshot tool only captures the main window with a simulated fleet listed, one image per language. Translators and reviewers also need to check the General page with a camera selected and the login dialog in every language. Without those images, truncated or untranslated strings on those screens go unnoticed. Please capture them per language too, saved next to the existing images.

Today the tool walks the languages in a loop. For each one it writes the grabbed main dialog to a file named main-<name>.png in the output folder, and it prints to stderr if the save fails. I want two more images in each pass of that loop. The first is the General page, grabbed from the main dialog through its PageGeneral() accessor. I take it right after the main window is saved, while the selection and language are still in place, so it should show the camera selected with the current language's text. The second is a fresh CDlgLogin, built inside the loop, shown, and pumped briefly so it lays out and picks up the current language before I grab it. Creating it per iteration means it goes out of scope each time and never carries stale strings into the next language.

I follow the existing naming pattern, using general-<name>.png and login-<name>.png. This needs the general page and login dialog headers, and the top comment should say what the tool now writes. For these two I skip the stderr check on save failure. A test run should confirm that three files per language appear and that the General page really shows a selected camera.